When the window closes while a worker thread is holding a list's row lock (for example in the middle of adding a row and filling its cells), the worker's next kit call parks it for good with the lock still held. Any later reader of that list, including end-of-program routines that export the list, then waits forever and the program hangs instead of exiting. Closing must never strand a held row lock.

Today LockListRows hands back a std::unique_lock on the list's recursive mutex, and every kit call begins with ParkIfClosed, which parks any non-UI thread once the window is closed. A worker that holds the row lock across the close reaches its next call, say ListSetCellText, and parks without ever letting go. The mutex stays locked, so an exit routine that takes LockListRows on the same list blocks. The process never finishes.

The fix is to count per thread how many row locks are held and to skip parking while that count is above zero. The worker then finishes its row, lets go, and parks at its first call after that. A thread_local counter works because the mutex is recursive, so nested locks just add to it. To keep the count right, the lock has to be a non-copyable type that bumps the counter in its constructor and drops it in its destructor. A raw unique_lock could be moved or unlocked early behind the counter's back. LockListRows itself still parks first, before it takes the lock. The header comment and the comment on ParkIfClosed should describe this exception. A test should have the worker close the window while holding a row lock, wait until the exit routines begin, and then check that an exit routine reading the list returns and the program ends normally.